Line constraints still get set up when two of the four control points sit so close that their distance comes out 0, even though they differ bitwise. The sides and spline centres then degenerate. Such near-coincident corners should be refused like truly coincident ones, with the warning and the mesh left at rest.

PrepareLineConstraints checks that each corner is finite and that no two corners compare equal with !=. That test only catches points that are bitwise identical. Two corners closer than about the square root of the smallest double pass it, yet their squared distance underflows to 0. The side between them then has no usable direction: normalising it divides by a zero length, and the spline gets centres that act as equal. I want the check to test exactly what breaks, so I compare (corners[i] - corners[j]).Power() > 0 for each pair instead of !=. A relative epsilon would be a guess, while this rejects precisely the pairs whose length is 0 and keeps every pair that can still be normalised.

The same reasoning applies to the face test in QuasiConfLines::FillVertexToSectionMap, which also uses !=, so it needs the same edge-length comparison. The comment above the check should say that near-coincident corners count as one spot. A test should add a fourth corner a few times 1e-163 away from another and expect the warning with the mesh at rest. It should also check that corners a normal distance apart are still accepted.